The measured noise profile currently lives in a shared global that the analysis routine writes into directly. Analysis should instead hand back its measurement to the caller, and the plugin should keep the stored profile itself. Tests and callers then no longer have to clear and read hidden global state.

Right now GetNoiseProfile takes the guard and reads vel::NoiseProfile(), a global vector that the analysis routine in engine/Jobs.h fills as a side effect. The test in another file makes this visible. It clears NoiseProfile() by hand, calls RunNoiseAnalysis with loose plane pointers, and then compares the library's output against that same global. That couples the engine to plugin state. Once RunNoiseAnalysis returns the measured vector, which the test reads with .value(), something on the plugin side has to hold the last profile. I'm giving that a plugin-owned store and reading it through vel::CurrentNoiseProfile(). This file then no longer needs engine/Jobs.h and includes plugin/NoiseProfileStore.h instead.

I'm leaving the guard check as it is, because an analysis may still be writing the store. Its early return of 0 stays. The copy still takes the smaller of profile.size() and capacity, and levels can be null. Where the profile is written into the store is probably in the analysis run path, and that still needs a look. The test should pin several things. The returned profile should have 48 entries at high quality. The exported copy should match it bit for bit and leave entries past 48 untouched. Truncating to a capacity of 2 should still report 48, and a null buffer should also report 48.